The per-command send behaviour under the PLC mapping is decided in scattered places. The GUI and the CLI each work it out themselves, and so does the byte layout of a request's data. That means the two front ends can drift apart. Examples are whether emergency stop keeps the user's read/write choice, whether setting the register base or storing an IO substitution turns the mapping off, and whether an IO substitution always goes out as RTU. Each command should carry these rules itself, so every sender treats a given request the same way.

Right now the command table records each command's code, name, argument kind, unit, label, reply handling and PLC register count. Nothing in it says how the command behaves under the PLC mapping or which framing it needs. The CLI's buildRequest builds the data bytes itself: it appends a single byte for byte-sized kinds, appends a big-endian 32-bit value for Int32, and for Direction24 overwrites the first byte with the direction. So the layout knowledge sits in the CLI, and the mapping decisions probably live beside it, possibly duplicated elsewhere. I want DriverCommand to carry two new fields. The first is a PlcRule: Leave (keep the user's read or write), Read, Write, or Off (mapping switched off for that frame). The second is a rtuAlways flag. The default rule follows the argument kind: no data means a read, data means a write. Only StopNow, StopDecelerating, SetRegisterBase, StoreIoCommand and ReadIoCommand override it. rulesFor in the mapping code then applies these fields to the chosen SendRules.

I'm also adding encodeArguments and requestBytes next to the table. Callers pass numbers in the order the kind names them: direction before amount, input number before stored request. They don't write bytes themselves. Values are taken as given, low bits per field, and range checking stays with the caller. This is better than keeping the switch in the CLI, because the GUI needs the same layout. Tests should pin down the Direction24 layout, negative Int32 values, the default rule for None versus data kinds, each override row, and that rtuAlways forces RTU without touching the PLC flags.